With --html, the screen snapshots in the output still carry their cell colours as plain SGR sequences, the same ones written for a terminal. The page does not take its pens that way; it expects pens in its own form, as the rest of the colored output already provides. As a result, coloured screen contents come out wrong on the page. Screen rows in --html output should tell the page each cell's pen and still read as text. Terminal output should stay as it is.

In screen_write, each row is built into a buffer. Whenever a cell's pen differs from the running pen, it appends pen_sgr, which is an SGR sequence from defaults. If the last pen is not the default, it closes with pen_sgr(Pen{}) before the '|' and newline. That is correct for a terminal. In --html mode, though, make_writer calls html_mark_palette, and the page reads pens as a mark of its own: ESC "[=" with five numbers and "m". format_pen_mark already builds that mark, but it sits among the SGR handling. I will move it next to Pen, so that the screen writer can use it without depending on the CSI code. I will also add a pen_marks flag to OutputConfig, which make_writer sets together with html_mark_palette.

In screen_write, a small helper picks the escape. For a terminal it stays pen_sgr. For a page it writes the pen mark, then ESC '[', the palette's TEXT_COLOR bytes and 'm', so the cells that follow are read as text in that pen. Every pen change uses the same buffer slot that pen_sgr used. I will add a static_assert that PEN_SGR_SIZE covers PEN_MARK_SIZE plus 8. That leaves room for the ESC, '[' and 'm' plus the text colour, but I still need to check that the palette's text entry fits in what remains.

At the end of a row in page mode, I always write ESC "[m", so the trailing '|' falls outside the text colour. I do not compare against the default pen here, because the text mark was entered regardless of which pen came before. A row whose pen never changed also gets this close, so I need to confirm the page tolerates an unmatched reset.

Tests should check three things. Coloured cells under --html produce "[=" marks followed by the text colour, not SGR. Each row ends in ESC "[m|". Non-html colour output stays byte-identical.